Reading the full-precision summary from Python builds the whole input part of the result, offsets and mass tables included, only to use two of the main particulars. Those particulars should be built on their own, and the summary values must not change.

Today `inputJson` builds the particulars inline: a loop over `particularFields` that gives each one `text` and `value`. It then goes on to `frameTable(input.offsets)`, the masses columns and the other tables. The Python `summary` property calls `summaryParts`. That does `result.part("input").at("particulars")`, so it builds and keeps the whole input key for frame spacing and centre of gravity. `summaryParts` also copies five parts into a new Json before `fullPrecisionSummary` reads them.

I will move the particulars loop into a function of its own and have `inputJson` call it, so the document stays the same. `CalculationResult` gets an accessor. When the document is already built, it points into "/input/particulars". Otherwise it builds the particulars once and caches them in `parts` under that pointer string. I keep this out of `resultPart`, whose keys are probably the document's top-level keys.

`fullPrecisionSummary` then takes a struct of references instead of a copied document. `summary_text` reads `part("summary")` directly.

A test should check that the new particulars equal `resultJson(run)["input"]["particulars"]`. It should also check that `summary` is the same whether or not the document was built first, including null where a particular's text is empty.